When the user opens another file with unsaved edits, the "save changes" prompt lumps ticked or unticked option boxes into a count, as in "See Ending Sequence and 2 options". The prompt should name each changed option by its caption, the way edited values are named, so the user knows what would be lost.

Today UnsavedChanges holds the option boxes only as an int count. So lostChangesLine can say no more than "N options". The fix is to hold the captions in a QStringList, just as values holds its labels. any() then checks whether that list is empty instead of whether a count is above zero. A long list of options needs the same cap that values has. I'll share one limit of four names and one helper that adds "N more value(s)" or "N more option(s)" for the rest, rather than write the truncation twice. Going by the expected text, the switch comes first, then the options: "See Ending Sequence, Have Flippers and Have Map".

In this open-another-file test, the expected prompt now names Have Flippers and Have Map where it used to say 2 options. The other tests should also pin down a single tick being named, a value next to a tick, and six ticks collapsing to four names plus "2 more options".